When engine code is waiting (script pauses, message pumping, action waits, BGM fades, message boxes), the system timer can fire a mode change or shutdown in the middle of that wait, underneath the code that is still waiting. Such timer actions should be held until every wait has returned, so mode switches never tear down state a waiting caller still depends on.

VaroInterpreterHost::YieldToMessageLoop calls App().platform->clock().pump(). Pause loops on clock.now() until its end time or App().EngineClosing. Both let timers run, so clsLaunch::SysTimerTick can run mid-wait. Its comment says mode changes and shutdown run there, never inside the code that asked for them, but nothing stops it when a tick lands inside a nested wait. The same reentrancy exists in clsKestDriver::WaitEnd, clsDovDriver::WaitFade and clsLaunch::Msg. Rather than checking in each loop, I want an RAII guard, EngineWait, that probably bumps App().WaitDepth for its lifetime. SysTimerTick then re-arms the pending action with SetSysTimerFunc and returns whenever WaitDepth > 0 and the action is not kTimerNone.

In Pause I take the guard only after the early return for ms <= 0 or no platform. In YieldToMessageLoop it goes inside the platform check. The guard must survive nesting and early returns, so a scoped counter is the right form. I still need to check that EngineClosing lets waits exit so a deferred shutdown is not stuck. Tests should show that a timer action set during Pause or WaitEnd runs only after the wait returns, and runs exactly once.